The GTK webview host has no way to take a handler for the program's own local scheme. Without one, pages loaded from that scheme, and the tiles they request, get no answers. The GTK host should accept the program's handler and keep it, so that local-scheme requests reach the program.

The host base class is getting a pure virtual `set_scheme_handler_impl`, reached through `set_scheme_handler`, which checks the main thread. So `GtkWebviewHost` won't compile until it overrides that. Today the GTK host holds only the `CommandHandler`, with a getter. I'll follow the same pattern for the scheme: a `scheme_handler_` member of type `shared_ptr<host::SchemeHandler>`, an override that moves the argument in, and a const `scheme_handler()` getter. The getter is there because `register_local_scheme(*this)`, called from the constructor, probably needs to look the handler up per request rather than capture it at registration time. Registration happens before the program sets any handler.

Edge cases: until a handler is set, the pointer is null. The header comment says every request then gets a 404, so the scheme callback has to check for null. The fake test host needs the same override.